Opening a workbook with Velmora from the desktop, or running it with a file name in a shell, does nothing with that file today. The dialog just comes up, and the user has to pick the same workbook again. A file named at launch should be opened straight away, exactly as if it had been chosen in the file dialog.

Right now InitInstance runs OnInitDialog and then exec on the dialog, and it never looks at the command-line arguments. A path the desktop passes in, which the desktop entry's Exec will now carry as %f, is therefore ignored. I'll take the first argument after the program name that doesn't start with '-' and treat it as the workbook, with a lone "-" also counting. By that point Qt has already stripped its own options such as -platform. I'll put this in a static helper that takes the argument list, so it can be tested without a running app. The dialog then gets a public OpenExcelFile that OnSelectExcelFile also uses. That keeps the empty-path check and the one-sweep-at-a-time check in a single place.

I'll schedule the open with a zero-delay singleShot rather than calling it directly, so the sweep starts once exec's event loop is running. A shell can pass a relative name, so OpenExcelFile should make the path absolute before starting the sweep. Tests should cover three things. First, that no file argument gives an empty result. Second, that a flag is skipped and a name with spaces and Chinese characters comes through intact. Third, that a relative name opens the workbook without offering a file choice and ends up as an absolute path.